When the game's font file is damaged so that a glyph would start left of where the text renderer puts its pen, drawing text writes outside the surface meant to hold it. Today `ouvrir_police` opens such a font as if nothing were wrong. It should refuse the font as damaged and say so on stderr, so the game does not start with a font that writes where it should not.

Right now `ouvrir_police` just returns `TTF_OpenFont` on "police.ttf" at size 18. It never looks at glyph metrics. The renderer places each glyph at its pen plus its left edge. It makes up for a negative left edge only on the first glyph of a text, and it bounds-checks only the far end of the surface. So a glyph on the top row whose left edge reaches behind the previous pen writes before the surface. Kerning that moves the pen back would add up over a text. The fix is to check the font once, when it is opened. I read each glyph's metrics through SDL_ttf for characters 1 to 255, skipping any glyph it cannot load. I open the same file with FreeType and pick the charmap the way the renderer does. Then for every pair I take the advance plus FreeType's kerning in whole pixels. I require that the step is never negative, and that a glyph reaching the ascent row never starts before the previous pen. Bad fonts return null, and the header comment has to say this.

The test copies the real data and checks that the untouched font opens. It then overwrites byte 59348, after asserting it is 0x11, with 0x80. The test's comment says this moves the left edge of '1' 317 pixels left of its pen. The test expects `ouvrir_police` to return null and stderr to contain "damaged".